The platform layer cannot tell whether code is running inside an event handler, or inside a modal message box opened from one. Anything that must wait until the current handler finishes has no reliable signal. Every bound handler call, including nested ones, should be tracked.

Today Dispatch checks whether the handler is bound, calls it inside a try block, and sends any Exception to the error report so the caller carries on. Nothing records that a handler is running. The same is true of showBox, which runs box.exec() as an application-modal loop. That loop can deliver further events, so handlers can nest and re-enter. Code elsewhere probably needs to know whether it is inside a handler, or inside a nested loop started by one. An example is deciding whether to defer work until the outermost handler returns.

Dispatch is the one place all bound handlers pass through, so I will put a scoped RAII guard there, a HandlerRun constructed after the null check. That way unbound handlers never count. Because the guard is a local object, its destructor runs on return, on an Exception that the catch handles, and on any other exception that propagates out. Relying on manual increments would miss some of those exits. The modal box gets a separate ModalLoopRun guard around exec(), since a modal loop is a different state from an active handler.

Tests should check that the state is active during a handler and cleared afterwards, including when the handler throws. They should also check that nesting is counted correctly, and that an unbound handler leaves the state untouched.